The snapshot stack view on the recommended-dish cards can't fetch its own photograph from a URL, so dish pictures from the venue's picture page never show up. The view should load the picture for the newest address it's given, and drop stale loads. Tests need to exercise this against local test servers.

The image test support file gives each test an ImageTestRig with its own cache and downloader. The view loaders the stack view will use go through ImageManager::sharedManager(), though, so a rig on its own never reaches them. Tests would then hit whatever cache and downloader the shared manager already holds, and pictures cached by one test could leak into another. I'll add a small guard object that points the shared manager at the rig's cache and downloader while it lives. It saves the previous pair and puts them back in its destructor. I'm making it non-copyable so the restore can't run twice.

A scoped guard fits better than asking every test to set and reset the manager by hand, because a failing ASSERT returns early and would skip a manual restore. As a fixture member declared after the rig, it is destroyed before the rig. The snapshot test should check that clearing the URL drops a held slow load, and that the latest URL wins over an earlier slow one.